There is no way to drive a name lookup from the helper process that the tests spawn. Because of that, the trace tests cannot check what a failed lookup prints. In particular, they cannot confirm that a damaged name index bucket is reported together with its file path. We want a helper command that looks up a name in a class's name index and reports the result.

The helper registers its commands with ODB_HELPER_COMMAND. The existing ones are hold-database, hold-object, create-objects and open-with-retry. None of them calls ODB_obj_lookup_ex. I want a trace test that does several things in order. It builds the name index in-process and damages every bucket file except names.dat. It then runs the helper and checks that stderr names the bucket file under "names." and ends with "not a name index bucket (wrong magic)". To do that, the helper has to perform the lookup itself. That lets the failure trace go to the child's stderr, where helper_errors collects it.

I'm adding a lookup-name command that takes ROOT CLASS NAME, for three arguments, and returns exit_usage for any other count. It opens the database with open_database and keeps the status if the open fails. It looks up NAME as ODB_NAME_ATTRIBUTE in ANSI form, and the length passed includes the terminating zero to match the in-process call. It reports "id ID" on success and "error STATUS" otherwise, both in hex. It always exits with exit_ok so the test can read stdout. The test expects exit status "1", though, so the traced failure probably ends the child some other way. That still needs a look.